The desktop can print only plain text, so nothing drawn, such as a story's cast map, can go to the printer. I want a way to print a picture on one page of the default printer. The scripted test desktop should record what would have been printed, so tests can check the output without a real printer.

Today ScriptedDesktop::printText records the text in printed and returns printResult, and the Desktop interface has nothing for drawings. I am adding printPicture, which takes a Painting callback that draws into a given page rectangle. Every Desktop subclass then has to implement it, including this scripted one. For the test double I don't want a fake printer. I render onto a 600×800 white ARGB32 QImage, call the painting with page.rect(), end the painter, and append the image to printedPictures. Tests can then inspect the actual pixels.

The edge case is a scripted failure or a missing printer. When printResult isn't Printed, I delegate to printText with empty text so error reporting stays in one place. That call probably also appends an empty string to printed, which tests should expect. A test should check three things: a painting lands in printedPictures on success, nothing is captured on failure, and the scripted result is returned.